If the system tray goes away, for example because the panel crashes or is restarted, while Varanel Pro's window is hidden in it, the program keeps running with no window and no icon. The user can only kill it. When the tray goes away, the window should come back as a minimised window that the user can find, and a tray that starts again should get the icon back. Quitting the program, for example with SIGTERM, while the tray menu is open should also end cleanly, with exit code 0 and the usual "Beenden" log line.

Today the application creates the `TrayIcon` with two callbacks, one that shows the main window and one that calls `systemRequestedQuit()`. Closing the window hides it to the tray, and the existing desktop test checks that the icon brings it back. Nothing reacts when the tray host itself disappears. The window stays hidden, or was never created under `--minimized`, and the icon has nowhere to dock, so the program is out of reach. I plan to give `TrayIcon` a host-changed notification, `onHostChanged(bool hosted)`. How it detects that the host has gone or come back, and whether it re-docks by itself when a new tray appears, still needs a look in its implementation.

When the host is lost and the window is missing or not visible, I call `showMainWindow()` and then `setMinimised(true)`. Showing it in the normal state would push a window in front of a user who never asked for it. Quitting would lose the running program, which is worse. A minimised window sits in the taskbar and reads as "Iconic" to the window manager, which is easy to assert. The `window == nullptr` case matters: after a `--minimized` start there may be no window yet, so `showMainWindow()` has to create it before I minimise it. If the window is already visible, I leave it alone.

The test closes the window with wmctrl and waits until no viewable "Varanel Pro" window is left. It then stops the tray and waits for a window named exactly that in the Iconic state. Then it restarts the tray and expects the icon to dock again. The session helpers `stopTray` and `startTray` probably have to be added to the test fixture.

The second concern is a quit that arrives while the tray menu is open. The menu may be running a modal loop that delays or blocks shutdown. The new test opens the menu, sends SIGTERM, and requires the program to finish within the timeout with exit code 0 and "Beenden" as the last log line. I also trim the menu test: after muting, it only picks the last entry, "Beenden". It no longer claims to toggle mute back off first.